Every calendar view keeps its own text copy of the holiday rules and parses it itself. A program that shows several views reads and parses the same holiday lines once per view, and the views can end up with different holidays. The holiday calendar should instead be read once and shared: each view shows whatever calendar it is given. Handing a view a different calendar redraws it at once. Handing it the same one again costs nothing. A malformed holiday line should fail when the calendar is read, so no view is left holding half of one.

Today each view, such as the monthly one in these tests, owns a `HolidayList()` string list. `SetHolidayList` copies lines into it, and the lines are parsed into the view's own `HolidayItems`. Editing the list reparses and redraws. Day classification lives in `TDayClassifier`, which carries mutable `FAutoEquinox` and `FAutoFurikae` flags and a non-const virtual `IsHoliday`. The holiday rules, the switches that modify them, and the view that draws them are all one object, so nothing can be shared. Two views mean two parses and two sets of items that can drift apart.

I want the holiday rules in their own object, a holiday calendar built from the lines in its constructor. Once built, it only answers questions. The equinox and furikae switches stay on the view, where users set them (`AutoEquinox()` and `AutoFurikae()` still default to true). They are passed into each query as a small switches value. That lets `GetDayKinds`, `GetDayNames` and `IsHoliday` be const, so one calendar can serve views with different switch settings. Subclasses that add office holidays by overriding `IsHoliday` now override the const form and forward the switches.

I could keep a per-view copy and just deduplicate the parsing, but that still leaves each view with its own state and edits that have to be mirrored. Holding the calendar by reference is simpler. Setting the same calendar again can be detected by address and skipped. A different calendar redraws once. The cost is lifetime: the caller has to keep the calendar alive while views point at it. The program will probably read it once and move it into place, so the calendar must survive moves with its lines, its one-day rules and the order of its names intact.

A view needs something to point at before it is given a calendar. So there is one shared empty calendar, and a fresh view refers to it rather than holding a null. Switching back to it is just another calendar change and redraws. A malformed line now makes the constructor throw, so no calendar exists at all. The old behaviour of drawing what parsed and then raising `EConvertError` remains only for the special-day list, which stays per view as lines. The existing bad-line test moves to `SetSpecialDayList`, and I need a `SpecialDayItems()` accessor in place of reaching into the field.

Tests that built a `TStringList` from `DefaultHolidayLines()` and called `SetHolidayList` should take a shared law calendar from a test helper instead. The day-rule tests that toggled the classifier's flags instead pass switch values, and their helper calendars derive from the new type. The daily view's names test changes the same way.

The tests should pin down several things. A new view refers to the empty calendar and shows no lines. Two views given one calendar both report its address and its named day, and it is classified as a holiday. Setting the same calendar again logs no draw, and switching to the empty one logs exactly one. The other view keeps its calendar when one view switches away. Constructing from a bad line throws. A moved or move-assigned calendar answers as the source did.